The catalogue search window reads its rows on the GUI thread, through the data module's own connection. When the database server stops answering or the connection drops, the window freezes. It cannot be repainted or closed with Escape, and the user has no idea what is happening. What I want instead: the search runs within the lookup's deadline and the window stays responsive meanwhile. A silent or lost server should be reported in the window itself, and the search should recover by itself when the server comes back. Only other database failures should still surface as errors.

Today `abrirResultado` opens the statement on `fdConsulta` under the window's own `fdTrans`, which is built on `dm.fdConexion`. It wraps everything in `m_dm.conReconexion`, and according to its comment that reruns the whole search on a new connection after a drop. All of this runs synchronously on the GUI thread. A server that hangs blocks the event loop until the driver gives up, if it ever does. Escape cannot close the window, nothing repaints, and the wait reads as a crash. A search is also a long-lived transaction on the main connection, so it ties this window's fate to the main attachment.

A `ServicioConsulta` already does the hard part. It has its own thread, its own attachment opened with the data module's parameters, a deadline that raises `SinRespuestaServidor`, and background reattachment. So I create one lazily in `servicio()` and give it a backoff of 1, 2, 4… seconds capped at 30. I reopen it whenever `m_dm.fdConexion.params()` differ, because a later login may have switched databases. The search becomes a job passed to `ejecutar`. That job restarts the transaction, walks a `fb::Query` into a `FilasLeidas`, and commits. Since it runs on another thread, the `Abrir` callable must own copies of what it reads. `abrirPorNombre`/`abrirPorClave` therefore capture `ajustes`, `patron` and the index result by value instead of `[&]`, and `abrirResultado` takes `Abrir` by value. The rows go to `m_resultado->cargar` only after completion, so the model is never touched from the worker.

The callers still expect a synchronous answer: `BuscarNombre` checks `rowCount()` right after. Rewriting them as callbacks would spread through the main window's entry points. So I wait in a local `QEventLoop` that only the completion callback holds, and the state that callback touches lives in a shared `Espera`. Before the window is visible I pass `ExcludeUserInputEvents`, so keys typed while the first search runs are held back and go to the search rather than elsewhere. Once it is visible, all events flow, Escape reaches `done`, and `done` quits the loop. The function then returns false, meaning "closed meanwhile", and the late rows are simply dropped. Only one search may wait at a time (`m_espera`). A search-as-you-type that fires during one sets `m_repetirAlEscribir` and the timer restarts afterwards. A re-entrant key search just returns false, and `BuscarNombre`/`BuscarClave` must then skip the selection and `mostrarSiCerrada`.

A large result can legitimately outlast the deadline. So the job calls the heartbeat every `ModeloConsulta::kLote` rows, and the service extends the deadline from the last beat. Giving a live but slow fetch up would be wrong.

On failure I clear the grid first. For `SinRespuestaServidor` or an `fb::Error` with `isConnectionLost()`, I show a red label in the free strip next to Aceptar with the description as tooltip, and return normally. The service is already reattaching. While that label is showing, its `conexionServidor` signal updates it with the attempt number, and attempt 0 hides it. Any other failure hides the label and rethrows, as the header promises. `done` hides the label too, because the warning belongs to one opening. `anclar` has to stretch the label with the window. The header drops the Firebird includes and the `fdTrans` member and gains `setPlazo`, which forwards to the service once it exists.

Tests: the service side needs to pin down that a silent job fails with `SinRespuestaServidor` at the deadline, and that one which keeps beating outlives it and completes. For the window, I'd check three things. Closing during a search returns without showing stale rows. A stopped server yields the warning, not an exception. A later successful search hides the warning and loads rows.